Asking for a standard colour format from more than one thread at once is not reliable today. Each entry is built lazily behind a plain flag, so two threads can build the same entry together, or one can read it half written. Converting images from several threads needs every caller to get a fully built format that is the same each time.

Today GetStandardColorFormat keeps a static array of ten ColorFormat values and a matching array of built flags. On each call it works out the index, fills that one slot with SetColorFormatFromMasks if its flag is clear, sets the flag, and returns the slot's address. Nothing orders the writes against another thread's reads. One thread can see the flag before the format's fields are visible, and two callers can write the same slot at the same time. That probably matters now because the fill is being split so the bands of a picture can be converted separately, and those conversions are likely to ask for standard formats in parallel.

I could guard each slot with a mutex, a call_once or an atomic flag, but that keeps ten separate lazy paths for a table that costs almost nothing to fill. I prefer one function-local static const, set up by a lambda that builds all ten entries. The language already runs that setup exactly once, even when threads race on the first call. The kind range check and the index formula stay as they are, and an out-of-range kind still returns nullptr. The only difference is that the first call builds the whole table, even when its kind is out of range. Returned pointers keep pointing at static storage, so they stay valid. A test should check that every valid combination of kind, alpha and paletted gives the same entry a direct SetColorFormatFromMasks call would give, and that many threads calling at once get the same pointer with the same contents.